The sources are formatted by hand and it shows. Lines wrap at different widths from file to file, some conditions break before `||` and others don't, and includes are out of order. Every edit risks noisy reformatting, and reviews get harder. I want one consistent style applied across the project, including this harness, with long expressions kept on one line when they fit a wider limit. Behaviour must not change at all.

This file breaks several statements at a narrower width than the rest of the project is moving to. The ternary that picks a `TAxisScale` for the bottom axis or a vertical axis is split across two aligned lines. The `DecimateToPixels` call wraps after `s.XValues().size()`. The abort condition in `load` is split before `|| chart.Name() != QStringLiteral("AnalyserChart")`. The other files being reformatted show the same pattern: one-liner templates, wider joined expressions, trailing comments aligned, constructor initialisers moved to their own line and includes sorted. That looks like a single formatter configuration, probably clang-format, applied everywhere. I run the same configuration over this file rather than hand-editing, so the result matches whatever the formatter produces and stays stable on later runs.

Only whitespace and line breaks move. The tokens, the operand order and the short-circuit order of the `||` chain all stay the same. The ternary in `exerciseGeometry` keeps both the 40 to 540 and the 400 to 20 pixel ranges. The ternary is moved to its own line after `scales[i] =` because it won't fit beside it. The `DecimateToPixels` arguments keep their order, `40, 540, lines` included. There is nothing new to test. The existing harness should behave identically, and running the formatter again over the file should change nothing. That is the check worth wiring in, so the style doesn't drift again.